When a file was indexed with fallback hash vectors and the embedding model later works, a walk that skips unchanged files should refresh only that file's vectors. It should not redo the file's chunks and full-text entries, and semantic search's cached vectors must see the new ones.

Today, under kSkipUnchanged, a file is skipped only when row_is_current and vectors_are_current both hold. If the vectors are stale (kind "hash" where the model now works), the file falls through into the full indexing path. That re-reads and re-chunks a file whose text hasn't changed. For an unchanged row with status "indexed", the stored chunk texts already are the file's content, so I only need to embed those texts again and swap in the vectors. This needs two storage calls. One reads each chunk's id and content in chunk order. The other writes the new embeddings by chunk id, scoped to the file, and sets files.vector_kind, all in one transaction. Texts and the full-text index stay untouched. An id/vector count mismatch is an error.

The tricky part is the in-memory vector cache. It may already be loaded with model vectors, and the ids don't change. So the write has to go through write_keeping_vector_cache and mark the same ids as both removed and added with the new vectors. The test should run a semantic search first so the cache is warm, then walk. It should check that the re-embedded chunk is found by semantic search and that keyword search still returns exactly one hit.